When an input file such as the air file has a column name or cell holding terminal control bytes (an ESC sequence, the C1 CSI as U+009B, or a lone 0x9B byte), the error the CLI prints can carry them raw to the terminal, where they could clear the screen or recolour it. Every message should show such bytes as visible escapes. It should still name the file and exit with status 2.

`ShownText` already writes C0 controls and DEL as \xNN, but it passes everything else through byte by byte. So a UTF-8 C1 control like C2 9B, or a stray 0x9B that is not UTF-8 at all, reaches stderr unchanged. A CSI-interpreting terminal then acts on them. Text from outside may also end up in a message without going through `ShownText`. Stretching `ShownText` alone won't cover that. It escapes line breaks, which whole messages need, and it keeps malformed bytes as they are. I'll teach it the C1 range as \u00NN. I'll also add a separate `TerminalSafe` pass for finished messages. It keeps newlines and tabs, escapes C0, DEL and C1, and writes any byte that doesn't start a well-formed UTF-8 sequence as \xNN, including sequences cut short at the end. The CLI's error output probably has to run through it where it is written to stderr, and that place still needs a look.

The unit test pins down a degree sign, a no-break space and a four-byte character staying intact. The CLI test feeds three air files: an escape sequence in the header, C2 9B in a cell, and a lone 9B in a cell. It checks status 2, that the message mentions air.csv, and that no raw control byte (other than a newline), 0x7f or 0x9b, and no C2 9B pair, reaches stderr.